The modem simulator cannot yet be used to exercise the release commands ("AT$R", "AT$N") against remote release or burn-wire units. A remote unit has no notion of where its release stands, which code it accepts, or how and when it answers after verifying that code. We want simulated units to model acoustic releases and burn-wire units faithfully. That includes slow, missing or split replies, and burns that never complete, so the program's release handling can be tested without hardware.

Today a RemoteUnit carries its registers, its unit type from S44 (Modem, Release, BurnWire) and the on-line data it received. Nothing describes its release. The simulator therefore has no state to change when a release command arrives, and no way to script what happens afterwards. I will add a ReleaseState covering both life cycles. An acoustic release goes Armed, then Released, then Confirmed once seen free. A burn-wire unit goes Armed, then Burning, then Released. I fold the two life cycles into one enum rather than keeping two: a burn-wire's completed burn also reports as Confirmed, and for a plain release Burning simply reads as Released. A ReleaseConfirmation enum describes what an acoustic release reports back: confirmed, not confirmed, no response from the local modem, or nothing at all.

Each unit gets an accepted releaseCode. It accepts one to five digits of that value and nothing else. It also gets a confirmAfter delay, a burnAfter delay where a negative value means the wire never burns through, and a burnSplitAt offset so the burn message can arrive in two pieces. Defaults keep the happy path: code 12345, Confirmed, 8 s and 20 s, no split. The Scenario struct needs matching optional overrides, with burnNever as its own flag. The command handling still needs writing. Tests should pin down prefix code matching, each confirmation outcome, the never-burning wire, and a split message being reassembled.